When a grade has no file yet, importing a class list into it fails. The dialog refuses the grade because its file cannot be loaded. Instead, such a grade should count as empty. The preview should show every student as new and touch nothing on disk, and «Importar» should then create the grade's file with the imported records.

Today `ClassListImportDialog::readGradeFile` always goes through `GradeFile(m_path).loadRoster(roster)`. When the file is missing, that load fails. `m_gradeProblem` is then set to the described error plus "No se importará nada en él." and the function returns false, so a grade nobody has begun can never receive a list. I want a missing file to be read as an empty roster, with `m_gradeProblem` cleared, so the preview fills slots from the start. I check `!info.exists() && !info.isSymLink()` so that a dangling symlink still goes to the load and gets reported, rather than being quietly treated as a blank grade. Creating an empty file at this point would be simpler, but it would write to disk just from opening the preview, and cancelling must leave nothing behind.

The new test loads a two-student list into the missing grade. It checks that the preview cell for row 2 reads "Nuevo (línea 3)" and that the grade file still does not exist. After clicking import, the file loads, has the expected size of 260 bytes, and Beto's Edad is 13. I still need to confirm that the import path writes a fresh file correctly when none exists.